Today the command-line tool's write command sends a link file to whatever device answers, no matter which station it came from or whether that station has the modules the links use. It also keeps no copy of what the device held before the write. A mistaken write to the wrong station therefore cannot be undone. We want write to refuse another station or missing modules unless the user passes --yes --force. Before each write it should keep a snapshot of the device's links. A new restore command should list the station's snapshots or write one back.

The command line parser today knows five commands: search, info, read, write and diff. write and diff are the only ones that take a file, and the only write-related options are --yes and --no-verify, both limited to write. Nothing stops a write meant for one station from landing on another. Nothing keeps the device's previous links, so a bad write cannot be reverted. The snapshot store itself lives elsewhere. It keeps files per serial number under the user data folder and keeps the newest 100. My part here is the command-line surface: parsing, option scoping and the help and exit-code text.

I am adding restore as a sixth command, with one more entry in kCommands and in the Command enum. It takes a file in the same way write does. With --last it picks the station's newest snapshot, and with --list it lists them, so in those two cases it takes no positional file. I could have made a separate "snapshots" command for listing. But listing and restoring both look at the same station's snapshots, and users will ask "what can I restore?" right before restoring, so both stay under restore. The takesFile condition becomes write, diff or restore, minus the restore-from-snapshots case. The extra-argument check then rejects a stray file next to --last or --list. If restore gets nothing, a generic "restore needs a link file" would be misleading. It should say it needs a snapshot file, --last or --list.

--last and --list together make no sense, so I reject that combination as a usage error. I place that check after the file handling. That way a missing file or a surplus argument is still reported first, which is the more basic mistake. --force gets the same scope as --yes: write and restore. Its help text says it only counts together with --yes, because a user who answers the interactive question has already seen the warning. --json extends to restore, for --list output. --no-verify extends to restore too, since a restore is a write underneath. --last and --list are scoped to restore alone. The existing scope loop then turns them into errors anywhere else.

The help text has to explain the new behaviour of write. The device must be the links' station and have their modules, unless --yes --force is given. The device's links are saved as a snapshot first. It also needs the restore forms, the folder ($XDG_DATA_HOME/kalmoria/backups/<serial>/, falling back to ~/.local/share) and the limit of 100. Exit code 3 now also covers a snapshot that cannot be saved, with nothing sent. Exit 4 adds "another station or missing modules without --force". CliOptions gains force, last and list. I set them from the parser next to the other booleans.

The command runner that does the station check, the snapshot and the restore still needs its own look. It should probably share the checked-write path that the GUI uses. The test harness that spawns the CLI has to point XDG_DATA_HOME at a temporary folder, so tests never write into a real home.

Tests should pin down several things. restore with no arguments gives exit 1 and the snapshot-file message. "restore --last FILE" is rejected as an unexpected argument. "--last --list" is rejected. --force, --last and --list on read or diff are usage errors. --json is accepted on restore. The CliOptions fields are set correctly for "restore --last --yes --force --no-verify".